The scope tests reach into the core's internal state to set and check the marker positions. They write markerStart and markerEnd directly and read them back the same way. Because of this, they depend on how the core stores its fields rather than on what it exposes, so any refactor of that state breaks many tests at once. The tests should arrange markers through one test-support helper and check them through the core's public marker accessors.

Right now the PID-detection tests, like the scope-control, picture-file, start-up and marker tests, use stateOf(core) to poke markerStart and markerEnd and to compare them with -1.0f after a stop or a failed open. Core already has markerStart() and markerEnd() getters, which the marker tests use after placeMarkerAt. So the assertions can go through those getters with no loss. The arrangement is different. I can't just call placeMarkerAt, because a left click has side effects: it can stop a running scope, and on a third click it only stops. That would disturb the "running scope with markers" setup these tests rely on.

So I'll add a small helper, placeMarkersAt(core, start, end), next to holdBlock and useTraceColour in the shared test header. It sets both fields directly, and a value below 0 means the marker is not placed. That keeps the one reach into internals in a single place. Where a test sets only the start marker, I'll pass -1 for the end. That is probably the same as before if the end was still unplaced, but I need to check it against the fixture's initial value. The tests should still pin down the same facts as before: markers are cleared to -1 before the failure trap whatever step failed, the readouts are cleared too, and stop leaves the readouts alone.